On a keep-alive connection, every finished reply has to travel back through the network thread before the next request is looked at. That thread then hands the request to a worker, usually waking a different thread. A client that sends request after request pays two thread hops and a wake-up every time, which limits throughput and adds latency. The worker that has just answered should be able to go straight on with the same connection. If the next request is already there, or arrives almost immediately, that worker should answer it. This must not delay requests already queued for a worker.

Today a worker writes its reply through Write. When the whole reply goes out while defer_notice_ is set, Write only records notice_ and returns. RunReplyNotice then runs on the network thread, probably posted by the server's worker-done link, and calls OnReplySent under Guarded. OnReplySent goes back to ReadHead, and any next request is parsed there and passed to server_->HandOver. Nothing after the reply happens off the network thread, so a tight request/response loop costs two cross-thread trips per request. The cause is structural: connection state is owned by one thread and has no lock, so no other thread can touch it.

I want the worker to run the follow-up itself. That needs a state lock, lock_, which Guarded takes for every network-thread handler and which the worker holds while it moves the connection on. Close becomes callable from any thread and takes a detach flag in place of DetachServer. The internal paths call CloseLocked, and IsClosed reads an atomic closed_. The order is lock_ before write_lock_. The replacement for RunReplyNotice is NextRequest. It takes the notice, sets follow_up_, and calls OnReplySent. With a follow-up active, HandOver does not queue the request. It sets answer_here_, so a pipelined request that is already buffered is left to this worker. If ReadHead sees that the worker may wait, it does not arm an async read. It sets read_deferred_.

I also want the worker to wait a little for the next request, and the obvious approach is a problem. If the socket stays registered with the network thread's reactor, that thread would wake for every request the worker is about to read, and both threads would race on the same read. So I park the socket: I release its descriptor from asio and keep the raw fd_. The worker then ppolls it, together with an optional stop descriptor from the pool. Without a stop descriptor, the wait goes in 250-microsecond slices and checks the stop callback between them. Socket() lazily rebuilds the asio socket from fd_ and protocol_ when the network thread needs it again. If that rebuild throws, Guarded's CloseLocked closes the bare descriptor. The length of the linger comes from the caller. It is probably set in the thread pool.

Edge cases. If requests are already waiting for a worker when the reply is done, there is no follow-up at all, so the next request queues behind them. The connection can be closed from elsewhere during the wait, so everything the poll saw is checked again under the lock. The recv is non-blocking. A result of 0, or a real error, closes the connection. EAGAIN or EINTR re-arms ReadHead, which recreates the socket. When a wait ends with nothing, the next kWaitSkips follow-ups skip waiting, because a wasted wait costs more than the hand-over it would save. CloseLocked has to close a parked fd directly and must still free the body unless the connection is kBusy. TakeAnswerHere clears follow_up_ whenever no wait will happen, which gives the read back to the network thread.

Other parts have to change with this. The header needs the new members, the lock-order comment and the new Close signature. The server loses its RunWorkerDone/RunReplyNotice round-trip, and probably also gains several network threads. The pool has to call NextRequest with a linger, a stop predicate and its eventfd, and answer right away when it returns true.

Tests should pin down several behaviours. Sequential keep-alive requests are answered correctly and in order. Pipelined requests sent in a single write all get answers. A client that closes during the linger is cleaned up, and so is a server that stops during it. A request that arrives after the linger is still served through the network thread. When other requests are queued, the worker does not linger. Running these under a thread sanitizer would also check the new locking.